When the service stops without cleaning up, for example after a crash or a kill, the partial upload files and package files it kept in the temp folder stay there indefinitely and pile up. On start-up, the service should delete the temporary files left behind by services of this host that are no longer running, and log how many it removed. It must not touch files belonging to a running service or files of no service.

The temp folder holds upload copies, named like "upload3_<tag>_report.pdf", and package files, named like "sales_1_<tag>.dat". As far as I can tell, nothing at start-up goes back over them, so a service that dies mid-upload leaves them behind. Cleaning the whole folder is not an option: another service on the same host may share that folder and be mid-transfer, and unrelated files such as "notes.txt" must survive. So each file name needs a tag naming its owner, host and pid, built through a single helper, TServiceFileTag::Make(host, pid). At start-up the service parses that tag back out of each name. It deletes a file only when the host is ours and the pid is not a live process. Files whose tag names another host, or that carry no tag at all, stay. Pid reuse could make a dead owner look alive, but that only means a file is kept, never wrongly deleted. The creation sites for upload and package names probably still need a look, so that every one of them goes through the helper.

The test writes one upload file and one package file for each of two cases: a pid above any real one, and the test's own pid. It adds an untagged file, then starts the service in the foreground until "READY". It checks that only the two stale files are gone and that the log contains "已删除遗留的临时文件: 2个". The normal per-upload cleanup is covered separately, in the archive tests.